The comment on WriteBackup promises that a file at the backup path is always one that restores. That overstates it: whatever sat at the path before the call was never checked. Callers need an accurate account of what a failed backup leaves at the path.

WriteBackup's documentation says the collected contents are staged beside the path and read back as the restore reads them. Only an exact match is renamed into place. From that it concludes that a file at the path is always one that restores. The conclusion doesn't follow. The read-back vouches only for what this call writes. If the path already held an older, damaged or unrelated file and the read-back fails, that file stays, and nothing here says it restores. A caller reading the current wording could wrongly treat any file at the path as a verified backup.

I'm keeping the real guarantee and stating the failure case plainly: when the read-back doesn't match, the path keeps what it held. The list of thrown errors (FileError, TableError) stays as it is. I still need to confirm in the implementation that a failed read-back leaves the path untouched, and check what happens to the staged file. A test should point at an existing file, force the read-back to fail, and check that the path's bytes are unchanged and that FileError is thrown.